The SNTP time sync measures round-trip time and the computer's "now" at the moment the reply is handled, not when it actually arrived on the socket. When the event loop is busy, the time spent waiting to dispatch the reply gets counted as network travel time. It also skews the local reference the clock is set against. That inflates the reported round trip and makes the computed offset and the clock correction less accurate. The round trip, the logged difference and the time handed to the clock setter should all be anchored to the moment the UDP reply was received.

Right now OnResolved records sentAt only after socket->send succeeds. OnArrival computes roundTripMs from services_.clock.monotonicNanoseconds() at handler time. DecodeSntp then samples utcMicroseconds and monotonicNanoseconds afresh and passes that fresh monotonic value to clockSetter.setUtc. Every stage after the datagram lands, including queueing on the event loop, lengthens the measured round trip. The same delay shifts the local timestamp used to compute the difference. The fix is to stamp the arrival where it is read. UdpArrival gains a receivedAt on the same monotonic clock as Clock::monotonicNanoseconds, filled from CLOCK_MONOTONIC right after recvfrom returns. That only holds if the Clock implementation really uses CLOCK_MONOTONIC, which I still need to confirm. I also move the sentAt stamp to just before send, so the send call's own duration counts as part of the round trip rather than being excluded at one end only.

In DecodeSntp I pass receivedAt in. I keep utcNow() for the SYSTEMTIME, but I back-date nowMicroseconds by the monotonic time elapsed since receivedAt, so the offset reflects the computer's UTC at arrival. The clock setter gets {serverMicroseconds, receivedAt} instead of a freshly read monotonic value, so it can account for the delay itself. I could instead read utcMicroseconds in the socket thread too, but carrying a single monotonic stamp keeps UdpArrival simple and avoids mixing two clocks.

For the error path, receivedAt is still set before the size check, so roundTripMs stays defined even when arrival.error is present. A default of 0 would produce a nonsense round trip if some other producer of UdpArrival never fills it in, so those producers and test fakes need a look. The header declaration of DecodeSntp changes to match. A test with a fake clock should advance monotonic time between arrival and handling. It should assert that roundTripMs excludes that gap, that nowMicroseconds is back-dated by it, and that setUtc receives receivedAt.